Two tolvane test files each carry their own copy of the result struct and the helper that runs tolvane with captured input and output. One copy also strips where-lines from the error text; the other does not. The kestrum tests duplicate their run helper in the same way. The runner should be shared, so every test drives the program identically.

Today each tolvane test file defines its own Result and its own tolvane() wrapper. The wrapper sets up Captured with the input, calls testing_support::run on multitaper::tolvane, and copies out status, out and err. Only one copy also builds `said` by dropping error lines that begin with two blanks. I am moving the fuller version, with `said`, into the shared testing_support header as Result and run_tolvane. This means the header now includes the multitaper tolvane header. Each test file keeps a thin local tolvane() that forwards to run_tolvane, so the call sites stay as they are. The file whose struct lacked `said` just gains a field it ignores.

The kestrum tests get the same treatment: Outcome and run move into the synthetics::testing header, and that header includes kestrum.hpp. The tests should still pass unchanged. The thing to check is that `said` still filters only lines whose first two characters are blanks, and keeps every other line with its newline.